Transfers started from a server view do nothing. A wildcard receive list given on the command line selects the matching files after the first listing, but no download is queued, so no file arrives in the local folder. The same holds for drag and drop and the other transfer commands between a server view and a local view. Matching files should be downloaded into the local folder, and files that do not match should be left alone. Also, ticking "don't show again" in the restart question should stop that question for every server view and for the next file, and should be saved with the options.

Today THostView::TransferFrom and TransferTo return false. The comment over the file-operation block says transfers arrive later and report that they do nothing until then. The command-line wildcard path relies on that. The current main-window test checks that the mask selects "a.txt" and "b.TXT", that the local view ends up at the local folder, and that the transfer queue stays empty. Its message says "a mask list queues nothing itself". So the selection works, but it never turns into a download.

To implement the transfers, the view needs somewhere to put items and someone to answer the overwrite and restart questions. I give THostView a transfer queue, which defaults to the program's queue, and a questions object it does not own, which defaults to windows of its own. TfrmMain then builds one TQuestionWindows in FormCreate and hands it, together with FQueue, to every view in NewHostView. This is better than letting each view build its own question windows. A "don't show again" tick has to reach the options and the queue settings, not one view's private state. The callback sets oiConfirmRestarts to false and pushes FOptions->TransferSettings() back into the queue, so the change applies to the very next file. It returns early if there are no options yet. Sharing one object also means every view asks through the same windows.

Edge cases matter here. The mask test folder holds c.bin, which must not be downloaded, and the mixed-case "b.TXT" must keep its name on disk. The restart question runs through the view's Questions(). In the test, answering "No" with the box ticked makes AskRestart return 7, and the setting flips with the box ticked.

Other things move with this. The helpers ReadAll, WriteAll and Pattern leave the transfer test header for a shared test-files header so the main-window tests can read downloaded files. The comment over the host view's file operations drops "transfers", and the stub TransferFrom and TransferTo go away.

The renamed wildcard test should pin down several things. The queue holds exactly two items, one per selected file, and it becomes idle within 60000 ms. Both items end in tsDone. The local files contain "alpha" and "beta", and c.bin does not exist. A new MainWindowTest should check that confirming restarts starts on in both the options and the queue settings, and that a second host view shares the active view's questions object. Answering a restart question through that second view, with the box ticked, should then turn confirmation off in both the options and the queue settings.